The split command has no way to write parity data, so losing one piece of a split means losing the whole file. Users want an option to request a count of parity pieces (1 to 9) when splitting. The option should be rejected with clear Norwegian usage errors when misused.

The usage tests are a parameterised table of UsageCase entries. Each entry pairs an argument list with a Norwegian error fragment. The table already covers --select, --overwrite and --missing. --overwrite is refused outside join with "--overwrite gjelder bare join", and the new option should follow the same scope rule in the other direction. I am adding --parity as a split-only option that takes a count. The option parser then has to reject three things. It refuses --parity with join, with "--parity gjelder bare split". It refuses counts outside 1 to 9, with "--parity tar et antall fra 1 til 9: " followed by the raw value. And it refuses --parity together with --no-sums, with "--parity krever kontrollfiler". That last check is needed because the parity pieces probably depend on the checksum files to tell which piece is damaged.

The tests should pin both bounds, using 0 and 10, and the value should be echoed in the message. The case with --no-sums must not give a different error first. The split logic itself, the help text and the parsing of --parity=N still need to be written elsewhere, and I should check that the bare --parity form with join fails on the scope rule rather than on a missing value.